When a run is being closed, whether after a fatal error or during its normal clearing, a special-output file that fails to write throws its error code and cuts the closing short. The files after it are then never written. A failed write during closing should be recorded and the closing should carry on with the next file. Outside of closing, the failure should still end the run as it does today.

Today SpecialOutputFile::WriteRows flushes the buffered rows under an InterruptGuard. If any write or close fails, an entry is written to the message stream and an ErrorCode is thrown straight out. That is correct in the middle of a run. During closing, though, WriteRows is probably reached through Release or the closing code, and the throw aborts every output still to be written. The message stream is gaining a closing state, and OutputFailed decides what to do with a failure: it notes the code while closing and rethrows it otherwise. I make the whole body a function-try-block and hand the caught code to OutputFailed with owner_.messages. This matches FlushResultRows and WriteGridFile. Wrapping each call site in WriteOutputFile is the alternative, but the writer owns its failure, so one catch inside it covers every caller.

One edge case: the early return when row_count is zero happens inside the try and is unaffected. Whether row_count gets reset after a failed write still needs checking, because a later WriteRows could rewrite stale rows. A test should pin down three things. First, a write failure outside closing still throws. Second, inside BeginClosing/EndClosing the failure does not throw and EndClosing returns the first code. Third, the fatal entry is downgraded to an error.